The table of pages the main window builds has become hard to read and to review. Every row spells out every field, including count 1, tab Channel, no detail page and Follow::Everything, which most rows share. Each row also carries inline lambdas, some several lines long. The few things that actually set a row apart, such as its placement, tab, detail page, follow mode and wiring, get lost in the noise. I want each row to state only what is particular to it. The pages must be created exactly as before: same order, names, resources, placement and behaviour.

Right now kPages lists sixteen rows: the input and output strip banks, the two detail strips, the side panel, and the tab and detail pages. Every row names all of count, placement, tab, detail and follow. Each row also embeds its factory as a lambda, and a few embed the wire, bind and followLevels hooks as lambdas too. The placeholder pages go through a small placeholder() helper that takes the English and Chinese titles. The result is that a row like the matrix page takes three lines, and two of them repeat defaults. The device settings and group page rows bury their connect logic in the middle of the table.

The fix I prefer starts in PageRow itself. I give count, placement, tab, detail, follow and make default member initializers: 1, TabPage, Channel, None, Everything and nullptr. With designated initializers a row can then drop every field that matches the common case. Defaults are better than a set of row-building helper functions. The table stays a plain aggregate, and the field names remain visible at each use. I do have to keep the remaining designators in declaration order, because C++ designated initializers require that.

For the callbacks, I pull each lambda out into a named free function: makeInputStrip, makeOutputStrip, makeSidePanel, wireDeviceSettings, wireGroupPage, bindInputStrip, inputFaderFollows and so on. The two strip banks and the two detail strips then share the same factory, wiring and fader hooks. The CONNECT comment moves with wireDeviceSettings. The placeholders could stay as captureless lambdas calling placeholder(), but that brings the noise back. Instead I make a function template over the two title strings. A string literal can't be a template argument, so each title becomes a named constexpr char array with linkage. That adds a block of constants, but each row collapses to one make entry. I also add a comment recording the creation order (strips, then 152, 153, 179, 154, 155, 169, 170, 149, 150, 157, 156, 151), because rows must not be reordered now that they look interchangeable.

The edge cases are where defaults could silently change a row. The side panel and device settings rely on Follow::Everything and, for the panel, tab Channel, which matches what they had. The phantom page must keep Follow::AnyChange explicitly, since it differs from the default. The detail pages keep the Channel tab by default and set placement and detail explicitly. The detail strips now go through makeInputStrip and makeOutputStrip, which pass along the index they receive, where before they hard-coded 0. I still need to check that the page builder hands index 0 to a single-instance row. If it passes the 1-based instance number instead, the detail strips would start on a different channel until bound.

Beyond the PageRow defaults, nothing else should need to change. I should still look over any other place that brace-initializes PageRow or reads make without checking for null. A row that forgets make still compiles with a nullptr factory instead of failing. A check at the builder, or an assertion, would catch that early.

A test should pin down the table as data. For each row it should check the resource, objectName, count, placement, tab, detail and follow values against what they were. It should check that every row has a non-null make. It should build the pages and check the object names appear in the recorded order. It should also confirm the detail strips start on the same channel as before and that placeholder pages still show their titles.